The segmenter's grid reading has the same "walk the runs of on-frames and collect each mark" loop written out by hand in several places: the sure-mark list, the grid timing, and the check that decides whether to keep a free reading over the grid one. The "mean of values near a reference" calculation is also written twice with slightly different rules. The copies are drifting apart and are hard to check against each other. I want one shared way to list marks and one near-mean helper, with the readings produced unchanged, so that later tuning touches a single place.

Today `_seg_sure_marks` walks `s->on` from frame 0 to `s->frames`, groups equal frames into runs and keeps an on-run only if `(b - a) * s->frame >= SEG_SURE_MARK * s->unit`. `_grid_timing` runs the same walk but drops marks touching either end of the stretch (`a > 0 && b < s->frames`). Inside `_grid_keep_odd`, the `explained` lambda runs the walk a third time over frames a..b of either `free_on` or `s->on`. It scores each on-run with `fs.mark` and counts them through an out-parameter. These are three copies of one idea with the filtering mixed into the walking.

I'll pull the walk out into `_seg_marks(on, from, to)`. It returns every on-run as a `MARK_SPAN` and cuts runs at `to`, the way the `explained` loop already did with `e < b`. Each caller then filters on its own terms. `_seg_sure_marks` keeps the length test. `_grid_timing` skips any span with `a == 0` or `b == s->frames`, which matches the old bounds exactly. `_grid_keep_odd` gets the span lists directly, so `explained` only sums `fs.mark` over them, and the mark count becomes `by_free.size()`. The freedom test compares the same quantities as before, only in double now. I keep the filtering at the call sites rather than adding a predicate parameter, because the three filters have nothing in common.

The near-mean logic also appears twice. `_grid_timing` averages spans within a quarter of the median and divides by n with no guard. `_grid_near_mean` does the same over int gaps but returns `at` when fewer than 3 qualify. I'll make one `_grid_near_mean(v, at, least)` over doubles, placed before `_grid_timing` so both can use it. The gap callers pass 3, which keeps their fallback. The unit estimate passes 1. Whenever at least one span is near the median, that gives the same result as before. If `median_of` can return a value that no span is near (perhaps the average of two middle values far apart), the old code would divide by zero, and the new one falls back to the median. That is a quiet improvement and not a change in any normal reading, but I'll still take a look at how `median_of` handles even counts.

Switching to doubles forces some follow-on changes. `_grid_gaps` now returns `std::vector<double>`, and `_grid_own_gap` and the `slips` lambda in `_seg_read_grid` take a double. The gaps are still whole frame counts, so comparing them against `g.letter` and `g.word` gives the same answers.

While I'm in `_grid_pass`, the `start` vector is written at every frame and, as far as I can tell, never read, so it goes. I'll reword its comment to say the per-frame best lives in `v`. I'll also move the `t + d.b > T` check after `d` is bound, so the node is looked up once. The `n < 0` test still comes first, so nothing is indexed with a negative node.

Since this is meant to leave readings unchanged, the tests should pin exactly that down. `_seg_marks` should give the same spans as the old loops, including a run cut at `to`, a run starting at `from`, and runs at frame 0 and at the last frame. `_grid_timing` should still exclude edge-touching marks and give the same `unit` and `weight` on existing recordings. `_grid_keep_odd` should make the same keep or discard choice. `_grid_near_mean` should return `at` below `least`, and the gap re-measure in `_seg_read_grid` should still snap to the same letter and word gaps. Running the existing decode fixtures before and after and getting identical text would cover most of this.